When the PC clock is set back an hour, the timer's note reports a jump of -59 min instead of -60, and in general the reported jump can be off by a minute. The message should state the jump rounded to the nearest minute, since users compare it against the actual clock change.

In TimerRun::advance, after a suspend or clock change is detected, the jump d (in milliseconds) becomes minutes with the integer division d / 60000, and that value goes into the "The PC clock jumped by … min" note. Integer division truncates toward zero. When the clock goes back an hour while a tick's worth of real time passes, d lands a little short of -3,600,000 ms, so the note says -59. The same truncation trims the magnitude of forward jumps.

I'll divide by 60000.0 and use std::llround, which rounds halves away from zero and so treats positive and negative jumps alike. That means adding <cmath>. The sign prefix still tests d > 0, so it is unaffected. A small d could now round to 0 and print "0 min". Whether this branch can be reached with such a small d depends on the threshold earlier in advance(), which I need to check. A test should feed d of about -3,600,000 plus one tick and expect -60, and do the same with a forward jump to expect +60.